The web-server tests build their sample page from a whole tournament: names, connectors, visible lines, then a conversion into a bracket. That ties tests about serving and streaming to how a tournament becomes a bracket, so unrelated changes there could break them. The sample should describe the served state directly: four players, the first with a chosen name, and a one-minute countdown.

Today fieldOfFour fills a Tournament with four names and a fieldSize of 4. It marks connectors 0, 1 and 8 as lit using board::kDesignConnectors, makes lines 0–3, 16, 17 and 24 visible, and passes the result through bracketFrom. None of those details matter to tests of the HTTP responses. They only care that the snapshot carries a recognisable first name and a countdown read at `at`. I will build a BracketState directly: four players, each with slot i. Player 0 gets `first` and the rest get "選手" followed by i+1, which keeps the old "選手2".."選手4" names.

The ClockState becomes a single aggregate initialiser: Countdown, 60'000 ms left, a zero, `at`, and 1'800'000'000. That only keeps the old values if the member order is probably mode, msLeft, an unnamed third field, measuredAt, countDownEnd. I need to check the declaration. The zero also sets that third member explicitly where the old code left it defaulted.

Any test that compared against the lit connectors or visible lines needs a look. Tests should pin the served bracket's player names and the countdown, not board geometry. In the players-page tests, the raw `get` helper becomes a helper that fetches /state and returns only its "bracket".